The join countdown's logic lives inline in the join timer's handler as a bare integer, so its rules can only be checked by running real timers and sockets. A connection that completes on the final tick is reported as "Connection Timed Out." Make the countdown a small unit that can be tested alone, with clear rules for the last tick.

Today beginJoin sets m_countdown to joinSeconds (60) and starts m_joinTimer. Each joinTick shows the current value, then post-decrements it. If the value before decrementing was 1, it calls stopJoinAttempt with "Connection Timed Out." and never looks at m_link->isConnected(). So a link that is up on the final tick is still treated as a timeout. Showing the count, decrementing it, testing for the end and testing the connection are all mixed into one handler. No test can reach them without a live TcpSocket and a running timer.

I'll move this into a JoinCountdown value that TablenetApp holds in place of the int, with the header including joincountdown.h. start() resets it, and tick() takes the current connection state and returns an outcome. joinTick then shows shown() and branches on TimedOut or Connected, where the Connected branch stops the timer and opens the board as before. The joinSeconds constant leaves this file, probably for the new type. Unit tests should pin down the number shown on each tick, that the timeout fires exactly once at the end, and which outcome wins when the connection arrives on the final tick. The two-player loopback test covers the whole join path.